Today each combination's design forces are formed inside the joint check. Proofs that check only the welds or the cross sections therefore never get the brace forces, the gap section or the chord eccentricity moment they need. The forces should be formed once per combination, whether or not the joint is checked. The tests that drive the joint check directly must keep passing.

In the proof, Check_Load_Case is changing so that it forms the design forces of combination i itself, through Set_Load_Case_Design_Forces, before any check runs. The beta collection pass forms them too before it calls Check_Joint_Load_Case. The joint check then reads forces already in the row instead of forming them. The tests call Check_Joint_Load_Case(&Test_Proof_Run, i, f) directly, bypassing the proof, so they would run without forces.

Rather than have the joint check form the forces again, I'm giving the test header one helper, Check_Test_Joint_Load_Case(i, file). It forms the forces with no print target and result mode 0, then calls the joint check, just as the proof does for the joint check's own block. Every fixture calls the helper: heading level, twin braces, Kt, DK, combination order, hand checks, tube and load-case tests. That includes the fixed-geometry K case that computes the first combination without printing. The heading-level test should still see the "Nachweis eines geschweißten Hohlprofilknotens" heading and should find the run's level and heading number unchanged, which shows that forming the forces first does not disturb numbering.